Two places fork a child that signals readiness through a pipe, and each repeats the pipe-and-fork dance by hand. A failed fork is not handled cleanly, a returning child body runs on into parent code, and the pipe can leak into unrelated children. All of them should share one correct version.

Today LeaseHolder and XServer each create a plain pipe, fork, and close ends by hand. LeaseHolder's child calls hold() with nothing after it, so if hold returns, the child falls through into the parent's read. If fork fails, neither constructor notices before reading. XServer then goes on to kill_now() with pid_ at -1, which needs a look. The pipe is also not close-on-exec, so any other child exec'd in the meantime probably keeps the write end open and delays EOF.

I'll add one helper that makes the pipe with O_CLOEXEC, runs the body in the child, and always calls _exit(127) after it. On any failure it returns -1 for both the pid and the read end. Callers bail out when the read end is negative. Xvfb must still write to its end after exec, so XServer clears FD_CLOEXEC on it just before execv. Tests should check that a body which returns ends the child, and that a failed fork yields pid -1.